The C++ sources follow no single layout. Some files open function bodies on their own line and others on the same line. Some keep short accessors and destructors on one line while others spread them out. Argument lists wrap at different widths, and case labels and enumerators sit together in some places and apart in others. The screen-capture source is one of these mixed files. Every file should follow one consistent style that a formatter can apply and check. Reviews would then focus on real changes, and a later reformat would not bury meaningful edits in noise. Behaviour must not change.

The screen-capture implementation already works. It maps logical pixels to spans of the grabbed region in mapSpans, reads the region through xcb_shm_get_image when shared memory is attached, copies rows into the frame in compose, and exposes a set of small accessors on ScreenCapture. None of that logic needs touching. What is wrong is the layout. The mapSpans signature wraps even though it fits within the width the rest of the project now uses. The xcb_shm_get_image and memcpy calls break their arguments at arbitrary points. The destructor, isOpen, width, height, bytesPerLine, usesSharedMemory, setSharedMemoryAllowed and lastError are all squeezed onto single lines.

The cause is that nobody applied one formatter configuration across the tree, so each file reflects its author's habits. The codec and tag sources use a different brace style for functions from this file. They also place case bodies next to their labels and pack enumerators and table initialisers onto shared lines. Fixing this file alone would leave the inconsistency in place, so the same style has to go over those files in the same pass. That means attached opening braces, no single-line function bodies other than empty ones, case bodies on their own lines, one initialiser per line when a list does not fit, and template headers joined to short declarations.

I could hand-edit only the worst spots, or keep one-line accessors as an allowed exception. Either way the style could not be enforced mechanically, and that is the whole point. Expanding the trivial getters costs some vertical space. In return the formatter produces a single answer for any input, which lets a check in the build or in review reject drift. So I take the formatter's output as it comes rather than tuning individual lines by hand.

The risk in a pure reformat is an accidental semantic edit. In this file I need to confirm that the reflowed xcb_shm_get_image call still passes the same arguments in the same order, with ~0u as the plane mask, the Z-pixmap format, the segment and offset 0. I also need to confirm that the memcpy still targets the row at top + y offset by left * 4 and copies regionStride bytes. Trailing comments that get realigned, such as those on TextDetect and TextAnsi in the tags header, must keep their text. The braces of the reduce template must still enclose the same lambda.

Beyond this file and the codec and tag sources, any other C++ file in the project probably needs the same treatment so the style is uniform. The formatter settings themselves should live where every contributor's tools pick them up. Whether something already exists and matches needs a look. Any CI or pre-commit step that checks formatting would also need to run against the new style.

For verification, a test should pin down two things. First, the build and the existing tests for capture, level blocks and tag handling should pass unchanged, because no behaviour moved. Second, running the formatter a second time over the tree should produce no further changes. That confirms the result is stable and gives a check that can stay in place to catch future drift.